The database alias "Db" is hard-coded as a string literal in many places: the login form, options form, login logic, password keys, main logic, memo store and main window. A mistyped or renamed alias would break things silently. Every data access should refer to one shared name, so there is a single place to change it.

In this login form, the users combo frame is set up with Init("Db"). That same literal shows up in TfrmOptions, TLoginLogic::ReadUser, SetUserPassword, TMainLogic, the settings reader, TMemoStore and the TRecordListLogic built in TfrmMain. Nothing ties these strings together. If the alias ever changes, or one copy has a typo, that query just fails to find its database at runtime and the compiler says nothing.

I'll put the name in a constant in a common task-schema header and have every caller include it. Here that means the include plus passing TaskDatabaseName to FUsers->Init. The rest of this form, including the queries and LoginNameIdx handling, stays as it is. MemoStore uses the kemu:: qualifier, so the constant probably sits in that namespace, and I should check that this file can see it unqualified. For a test, the login combo should still list active users, the same as before.